When the text export writes a long footnote block as many small parts, each part costs its own write to the file, and that call costs more than the few bytes it carries. The export should be able to hand a run of small pieces over as one write. The output, including how line ends are mended where pieces meet, must stay byte for byte what writing them one at a time gives.

Today WritePiece asks m_lineEnds.MeetPiece for the CRs that the piece's start needs when m_bMendLineEnds is set. It then calls m_pFile->WriteBytes once for those CRs when there are any, and once for the piece's bytes, and counts both into m_nUnsynced. The exporter is about to give every slice its own part of the footnote block, so the block reaches the writer as one piece per slice, and many of those are tiny or empty. I'll add WritePieces over a std::span of pieces. It still runs MeetPiece on each piece in order, so the mending state moves exactly as it would one piece at a time. It appends the CRs and the bytes into one string and writes that once. The try/catch and the counting move into a shared WritePieceBytes, so both paths keep the failure in m_pieceFailure the same way, and a writer that has already failed returns false at once.

A test should write the four parts that today's one-by-one test uses, with the same head and tail texts, through WritePieces, and expect the same mended bytes.